When kqmon runs with --markers, the markers an experiment sends never reach the live publisher. The summary, the session reader and other observers see them, but nobody subscribed to the publisher can follow them as they happen. We want each taken marker published on a run-wide topic, marker/, not tied to any box. It should carry its arrival, label, fields and the sender's clock, so live tools can line markers up with the events they already receive.

The publisher already implements the ChunkObserver hooks for events, stamps and sources. Each box topic has a per-topic sequence counter and a flag for whether anyone subscribes to it, and both live in the class. Markers now come through ChunkObserver::Marker, and the session tables and two other observers all override it, but the publisher does not, so markers never go out on the socket. I'll override Marker and add a markerHeard_ flag and a markerSeq_ counter next to helloSeq_ and endSeq_. Markers belong to the run, so there is one topic and one counter, not per-box arrays. Listen() sets the flag from socket_.Wants("marker/", true) along with the box flags.

Markers arrive between chunks, possibly long after the last Listen(), so Marker should call Listen() first to get the current subscriptions. When nobody wants marker/, it still bumps markerSeq_ and published_ without building the text. That keeps sequence numbers meaning "markers so far", and a subscriber who joins later can tell how many it missed. Otherwise it builds a JSON object in the reused text_ buffer, with the arrival plus the shared jsonl::MarkerFields, so the output matches what is written to JSON lines elsewhere. It sends with the route {true, -1}, no box, so markers stay out of every batch/BOX. The header comment needs a line for the new topic. Tests should check: the payload fields, including a missing sender clock; the sequence still advancing while unsubscribed; and that no batch picks markers up.